Importing CSV data into a data folder whose personal information is currently masked replaces the register. When the information is later restored, the register that was set aside goes back over the imported one, and the import is lost. The import should refuse a masked folder, with a stop box that tells the user to restore the personal information first.

The import path writes the register after `recoverDataFolder` succeeds. Nothing checks whether the folder holds `kSavedPersonFile`, the marker that personal data has been set aside. I'll add a shared helper in the converter job code. It returns false when that file is absent. Otherwise it shows a stop box naming the folder and the file, and returns true. Inside `writeImportedRegister` it sits right after recovery, so it runs before any capacity check or backup, and the import returns `JobOutcome::Stopped`. The caller passes the dialog title in, so this file doesn't fix the wording for any particular caller.

The backup helper currently lives in the import file's anonymous namespace as `backupBeforeImport`. It tries `common::backupDataFolder` up to three times, sleeping 600 ms between tries, and on the third failure it throws `FileError` with the "same-time backup" message. I'm moving it here as `backupBeforeReplacing`, declared in the header, so other replace operations can share it. Its behaviour stays the same. The import file then drops its own copy and the includes it needed.

Tests should cover three things: a masked folder is refused with no files moved and no backup made; an unmasked folder passes through; and the backup still throws after the third collision.